The solar terms list does not line up. Chinese characters and some pinyin tone marks render at widths that differ from the columns the listing was padded to, so the later columns drift. The list should line up in its columns whatever font is installed, and Copy should still give the listing's own text.

Today the width check is a private `IsWide` inside an anonymous namespace. It takes a `std::uint32_t`, and only `DisplayWidth` uses it. The solar terms window tries to fix alignment by picking a CJK monospace font with a fallback. That fails whenever those fonts are missing. Even when they are present, the Chinese glyphs come from another font and are not exactly two letters wide. Padding the text itself with extra spaces would change what Copy returns, so I would rather adjust letter spacing per character in the window. That window needs the same wide-or-not rule the listing used for padding, so the two cannot disagree.

So I am taking the function out of the anonymous namespace and declaring it in the header. I am renaming it `IsWideCharacter` and having it take `char32_t`, which matches how the UI builds code points from `QChar` surrogate pairs. The ranges stay as they are, and `DisplayWidth` stays the same apart from the call. A test should pin down the range edges, for example 0x1100 and 0x115F being wide and 0x1160 not. It should also pin down that a truncated sequence still counts as one column.